When a STEM run cannot go ahead, the program still carries on. The file-writing step prints "too low" for any failure, including ones that already explained themselves. The single STEM command hands over a scan that was never made. Failures should stop cleanly with only the right message.

Right now run_stem2 treats any negative return from write_stem_th as "change thickness (too low9" and shows that message. I want the -1 case alone to keep that message. For other negative codes it stays silent, because probably the callee has already told the user why. It still returns -1 in every failure case. The writefiles1Click path has the same check and needs the same treatment. singleSTEM1Click calls scan_configurations and then always calls hand_over_scan(*this, true), even after setup, cell writing or pool building has failed. In those cases nothing has been scanned. So scan_configurations has to return a bool. It returns false after its own message or printout, including when report_rings_past_band_limit reports a ring beyond k2max. The caller then returns early instead of handing over.

loop_scan also calls scan_configurations, so it must stop its loop, print where it stopped and return -1. I should check whether its callers look at that -1. A test should confirm three things: no hand-over happens after a failed scan, only the -1 code shows the thickness message, and the loop halts at the first value that fails.